Project headers are included by bare file name, such as "config_manager.h" or "SFQTCheckBox.h". So a reader cannot tell which part of the tree a header belongs to, and the build must put every source folder on the include path. Includes should name the header's directory: app, skin, base or tests.

This test file drives the search page through its controls. Today it pulls in MainPageEventImp.h, SFQTCheckBox.h, SFSkinString.h, config_manager.h, lang_table.h, sf_paths.h and the two fixture headers by bare name. That only resolves because every source folder is on the include search path. Two headers with the same name in different folders would be ambiguous, and nothing in the line says where the file lives. I want each include written relative to the source root: "app/..." for the page code, "skin/..." for the skinned controls, "base/..." for configuration, language and paths, and "tests/app/..." for the fixtures.

This cannot be done in one file alone. The sources, the other tests and the fixture headers themselves have to move to the same form. That includes the compat header under base/compat and the shared test_rect helper under tests/common. The build's include directories probably need to shrink to the root, which I still have to check. The test here is simply that everything compiles and the existing suites pass unchanged, since no behaviour changes.